The helper groups for configuration JSON (quoting values as literals, serializing, parsing) and for the classic configuration file are spelled in capitalised form, like classes. Next to real types such as ConfigDocument, ConfigurationSet and Sheet, a call like ConfigJson::literal reads as a static member rather than a free function in a namespace. That makes the code harder to scan. These namespaces should follow a lowercase naming convention, applied consistently across the sources, tests and fuzz target. Output and messages must stay exactly as they are, so users see no change.

In this file, Sheet builds its error and warning messages by quoting user text through ConfigJson::literal. Sheet::header quotes a bad first column or a repeated column name. Sheet::addRow quotes a port that already has a row. Sheet::unmatched quotes the device path. Sheet::leftOut quotes ports that are not among those given. Sheet::match quotes both the port and the earlier path that took the same row. All of these are free functions in a namespace, yet the name looks like a class. The same holds for ConfigFile, whose Text, parse, firstTextRecord and recordContent other files reach through a using declaration or a qualified call. The fix is to give both namespaces lowercase names, configjson and configfile, so namespaces and types no longer share one look.

I could add namespace aliases so the old spelling keeps compiling and only the declarations change. I won't. That leaves two spellings for one thing, which is exactly the ambiguity I want gone. The call sites are mechanical to update, so I rename every qualified use instead. In this file that means the seven literal calls. Elsewhere it covers the show and diff helpers, the name and value checks, ConfigDocument::parse with its ParseResult and LoadResult types, the `using ConfigFile::Text` line, the GUI and sheet tests, the canonical JSON helper and the fuzz target.

Text::tr is used unqualified here. I still need to look at how Text reaches this file. If it arrives through a using declaration or a qualified name that mentions the old namespace, that line has to change too. Otherwise the file won't build. I also have to check headers and any other translation units still spelling ConfigJson or ConfigFile, because one missed use breaks the build rather than behaving differently.

Nothing observable should change. The message strings given to Text::tr are unchanged, so translations keep matching, and literal still quotes the same way. The tests to rely on are the existing ones. The sheet test's shown helper should render assignments identically. The history test compares the "phone 5" line exactly. The fuzz round trip through serialize and parse must still agree. A clean build plus those passing unchanged in expectation is the check.